The file has a few spots that don't match the project's formatting style. There is a stray extra blank line between two top-level functions. A couple of call and assignment statements are wrapped earlier than the column limit requires. The file should read as the formatter would lay it out, so that formatter checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is purely a layout cleanup, with nothing functional involved. There is a doubled blank line after `exposure_text` and before the comment that introduces `account_exposure`. I'll cut that to one. In `build_lamp_image`, the `preprocessing_calib` call wraps before `*w.target.lamp_masters` even though that argument fits on the first line. The formatter would pack it there and start the next line at `config.fits_ext, w.out`. The last argument, the `per_plane ? std::function<...>(filter) : nullptr` ternary, stays on its own line. In `rectify_and_extract_in_one_pass`, the `const Image profiles` initialisation is split after the equals sign, but the whole statement fits on one line within the limit, so I'll join it.

I'm not reformatting by hand to some other taste. I'm matching what the project's formatter would produce, because otherwise the next formatter run would just undo it. The arguments, their order, the ternary and the calls stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should now report nothing. Other files may need the same treatment, which I'd check separately.